The line-break benchmark measures only text layout: 2 MB of plain text and one 200 KB paragraph with many element boundaries. It never measures the cost of sizing and clearing the largest annotation grid, so a slowdown there goes unnoticed. The benchmark also builds its own copy of the first-start kinsoku settings (32 characters a line, strict, the wrap and indent character sets). That copy can drift from what the application actually uses. I want the benchmark to run on the real default options and to also report the sizing and clearing times for the largest annotation grid.

Today the benchmark has a local BenchOption that fills a TYomiraOption by hand. It sets v_size to 64 and strict to 1, converts the wrap_words, wrap_word2 and indent_words sets from UTF-8 with Utf8ToCp932, and sets tty_words. That duplicates the first-start settings, and nothing keeps the two in step. Calling DefaultOptions from option_defaults.h gives the same intent, 32 characters a line with strict kinsoku, and it follows the real defaults automatically. I'm assuming DefaultOptions matches what BenchOption built. It's worth checking that v_size and strict agree, so the layout figures don't shift without notice. Once BenchOption is gone, the utf8.h include is no longer needed. cp932.h probably stays for the rest of the file, but I'll confirm that.

The second need is a third measurement. It covers SetSize and Clear on TPageAnnotation at its largest size: 8 pages, 8 blocks, 256 lines and 512 columns. The header comment and the printout speak of 512 + 3 cells per line, so I take it that SetSize adds three extra cells. That is an inference about annotation_map that I should verify before printing 515 in the label. The reported size is 8·8·256·515 cells times 4 bytes, which assumes 4-byte cells. That also needs a look at the cell type.

For the timing itself, BestMs already takes an untimed prepare step. For SetSize, I reset the map to a fresh TPageAnnotation before each run. Otherwise later runs might hit an already-sized grid and measure a no-op or a cheap path instead of the allocation. Clear needs no preparation, because the grid stays sized from the last SetSize run. Clearing an already-cleared grid should still touch every cell. If Clear short-circuits when the grid is empty, the figure would be misleading, so I should check how it behaves.

Nothing outside the benchmark has to change, apart from the header comment listing the third item. The benchmark is not a test. The point to pin down is only that it builds and prints the line for all three sections, with the same option values the application starts with.